Glyphs rendered into the 16×16 font atlas look undersized and narrow. Each character gets a square cell, but the current rendering uses a single small pixel size, so monospace glyphs fill only part of each cell horizontally. Their vertical placement also depends on the font's own ascender and descender metrics. I want glyphs that fill their cells better and sit on a predictable baseline. That baseline should leave room for descenders.

Right now renderglyphs calls FT_Set_Pixel_Sizes with a width of 0 and a height of GLYPHPIXELS (13). That keeps the font's natural aspect ratio, and for a monospace face it gives glyphs much narrower than the 16-pixel cell. The baseline is computed by centring ascender minus descender inside CELL, so it shifts with whatever metrics the font reports. That is fragile if the font changes, and it probably explains the odd vertical placement. I'll pass separate width and height to FT_Set_Pixel_Sizes (18 by 15) so glyphs are stretched wider than tall to fill the square cell. I'll also use a fixed BASELINE of 12, which leaves four rows below for descenders.

A width of 18 exceeds CELL. So I still need to check how placeglyph clips bitmaps that spill past a 16-pixel cell, so wide glyphs don't bleed into neighbours or write outside the atlas. Accented capitals may also reach above row 0 with a baseline of 12. A test should check that letters like g, j and y keep their descenders within the cell and that no pixels are written outside each cell's bounds. The default font path is also being dropped from the other file, so how the font file gets chosen needs a look.